The library's reader opens only a path, a file descriptor, a FILE stream or a memory buffer. Callers whose bytes come from somewhere else, such as a decompressor, a socket wrapper or their own buffering, cannot feed it without first copying everything into memory or a temporary file. Separately, cutting a file into byte ranges that each begin at a record start, so work can be spread over threads, processes or hosts, exists only inside the command-line tool's --ranges code. Both should be part of the public C API, documented in the header, and exercised by the reader tests.

Today the header declares openers for a path, a descriptor, a FILE and memory. There is no way to hand the reader a function that produces bytes. The tool's print_ranges does the range finding itself. It runs fstat to require a regular file, reads 1 MiB blocks with read_at, and scans chunks with csv_scan_chunk, tracking the quote state and the first record in each chunk. It answers each pending search at the next record start past the byte before size * searched / n. That logic belongs in the library, so other programs can get the same ranges and the tool becomes a thin caller.

I am adding a read-callback opener that takes a function pointer returning long long, plus a context pointer. The contract has to be written down. The reader calls it on the thread that calls csv_reader_next or csv_reader_for_each, one call at a time. It writes at most size bytes and returns the count, 0 at the end, or -1 with errno set. If errno is not set, EIO stands in. Reusing errno keeps the I/O error report the same as for descriptors: CSV_ERROR_IO with the system code.

For ranges, I am adding csv_file_ranges(fd, n, starts, lines). It fills n + 1 starts, with starts[0] = 0 and starts[n] = size. It can also fill lines, where lines[k] is the physical line, counted from 1, at which range k begins. It reads the file once with pread and leaves the descriptor's offset alone. A range can be empty when no record starts after its cut. Errors are reported through errno: EINVAL for n < 1, ESPIPE when the descriptor is not a regular file, ENOMEM, or the read's own error, with EIO when the file shrinks mid-read. Returning errno rather than printing lets print_ranges map ESPIPE to its existing "--ranges needs a file…" message and EIO to "file cut short while read".

Tests should add a callback source to the source matrix. It should return the text in random pieces of 1 to 97 bytes, to catch any assumption about read sizes. A failing callback must produce CSV_ERROR_IO with the callback's errno, here EBADF. The ranges test should check that each start is the first record start at or after size * k / n, that the line numbers are right, and that the ranges together cover the file.